The user-interface abstraction that the control, the host's queued UI and the tests talk to lives under the `platform` namespace. That name no longer fits. These are boxes, dialogs, file pickers, consent and PIN prompts plus a drawing surface, which are UI concerns, not platform services. I want these types and constants to be reached through a `ui` namespace instead, so the name says what they are. Behaviour must stay exactly the same: same answers, same messages, same styles.

Right now the control's constructors, its `Draw`, and every `ShowMessage` call spell out `platform::UserInterface`, `platform::DefaultUi`, `platform::DrawingSurface`, `platform::Rect` and box style constants such as `platform::kBoxPlain`. The same prefix runs through the message helpers, the host's `QueuedUi` forwarding methods and the dispatch-boundary test's `ThrowingUi`. The problem is only the name. `platform` groups message boxes, dialogs and drawing with whatever else truly is platform-specific, and readers can't tell which is which.

I'm going with a straight rename at every use site rather than a namespace alias or using-declarations inside `platform`. An alias would keep both spellings alive and leave readers still guessing which one is meant. Every reference is a plain qualified name, so a mechanical substitution is enough. No ADL-dependent calls or macros appear to need care. In this file that means the two constructors, `Draw`, and the `kBoxPlain` styles in `SetSignerDN`. The `Draw` body, the "maxsize" settings read, and the DN delimiter checks with their `> 4` limit all stay as they are.

The interface's own header and the defining code for `DefaultUi` probably need to move into the new namespace too. I'll grep for any remaining `platform::` UI references. The existing test `DefaultUiAnswersEveryBoxWithItsDefault` should keep passing under the new spelling. It pins that `kBoxQuestionYesNo` yields `kAnswerNo` and `kBoxStop` yields `kAnswerOk`, and `ThrowingUi` should still override the same virtuals.